Text that uses a character set referring to a paragraph style as its character style (the CharStyleSheet attribute) appears only with the set's own attributes. The style's colour, size and other looks, including those it inherits from its base styles, are ignored. The text should take on the referenced style's look, and the set's own attributes should still win over it, so such documents render as their authors intended.

In every place where the converter builds a character format from a set index, it only calls applyCharAttrs on doc.charAttr(index). That covers the paragraph's own charAttr in the char format, the per-run sets in the fragment loop, and the cached lookup by set index. Each of these copies the set's own attributes over the base format and never looks at CharStyleSheet. I want one helper, applyCharSet, that all three places call. It reads CharStyleSheet, which is stored one-based so that 0 means none. It subtracts 1 and checks that the result is at least 0 and below doc.styles.size(). Then it applies that style's attributes base-first, and only after that applies the set's own attributes, so the set overrides the style. To get the style's inheritance I reuse AttrChain. I give it a throwaway WpParagraph whose style is the referenced index, rather than writing a second walk over base styles. An out-of-range or zero value simply skips the style part.

A test should have a set that points at a style based on a red style, with the font size set in the derived style. The text should come out red and large. A second set with the same style and its own blue colour should show blue, placed after the red run.